The message layer cannot carry what keyboard accelerators and the ported views need. A translated message does not say which modifier keys were held, and there are no message numbers for commands, left double-clicks or the mouse wheel. Frames need these to match accelerator keys and route commands, and views need them to handle such input as the old program did.

Today the message header declares a Msg holding the message number, wParam, lParam and the screen cursor position. Its message constants cover key, char, timer and basic mouse button and move codes, and the non-client mouse leave. The frame is gaining accelerator translation in PreTranslateMessage, and an accelerator table has to tell Ctrl+Insert from a plain Insert. Probing GetKeyState-style globals at translation time could disagree with the event that produced the message. So I will record the Qt::KeyboardModifiers on Msg itself, from the key event that made it. That needs <Qt> to be included. The field default-constructs to no modifiers, so mouse messages and code that builds a Msg by hand stay as they are.

I also need WM_COMMAND (0x0111) for sending commands through SendMessage, plus WM_LBUTTONDBLCLK (0x0203) and WM_MOUSEWHEEL (0x020A) for the views. I am inserting WM_LBUTTONDBLCLK after WM_RBUTTONDOWN, which leaves the constants out of numeric order. Nothing depends on that order, though it is untidy.

The translation code still needs a look, to make sure it fills modifiers from the QKeyEvent. A test should check that a key press with Ctrl held produces a Msg whose modifiers include Ctrl, and that the accelerator then fires only for that combination.